The build date used for GPS week-rollover correction comes from the compiler's `__DATE__`. That makes builds non-reproducible, ties the date to the compiler's local clock, and ignores `SOURCE_DATE_EPOCH`. The build date should instead be the UTC day the build was configured, or the day given by `SOURCE_DATE_EPOCH` when that is set.

Right now `BuildDate()` parses `__DATE__` ("Mmm dd yyyy"). It finds the month with `strstr` in a packed month-name table and falls back to January if there is no match. It reads the space-padded day and the four year digits by character arithmetic. The date is whatever the compiler sees in local time at the moment it compiles this file. It changes whenever a rebuild falls on a new day, breaks reproducible output, and `SOURCE_DATE_EPOCH` cannot steer it. Since `BuildDate` is the lower bound the rollover correction trusts, it should be a date the build controls.

I'll have the build system compute the date once at configure time as a YYYYMMDD integer. It will be UTC, or taken from `SOURCE_DATE_EPOCH` when that is set. The build passes it in as `LOCATION_BUILD_DATE` from `location/core/CMakeLists.txt`, and I split it with integer division and modulo. This drops the string parsing, the month fallback and `<cstring>`. The value starts with a nonzero year digit, so it is never read as octal. It also fits in `long`. The CMake definition must exist for this file, and the header comment needs updating. A test should pin down that, with a fixed `SOURCE_DATE_EPOCH`, `BuildDate()` returns exactly that UTC day, and that month and day stay within calendar range.